On SQLite, keeping the search words up to date after adding rows, such as during an import, takes most of the import's time. Each full-width folding step tests every new row again. Adding rows should only do the folding work on rows that actually hold such forms, so imports become fast again.

Today AddRowsAfter runs each statement from CSearchSchema::AddStatements with the single bound value nAfter. That covers the delete of leftover rows, the fill, and the SQLite FoldUpdates steps filtered by "Row" > ? * 4. Each fold step rescans all new rows and runs the GLOB test again, which is where the time goes. I want the schema to gather the full-width rows once into a temporary table and have the fold steps filter on membership in it. Statements like CREATE TEMP TABLE and DELETE FROM on that table take no bound value. Binding nAfter to them would be wrong, so a plain QStringList can no longer drive the binding.

The caller therefore needs to know, per statement, whether to bind nAfter. Inferring that from the count of ? marks in the text would be fragile, so the schema returns SAddStatement entries carrying an explicit bAfter flag. AddRowsAfter passes QVariantList{nAfter} only when bAfter is set, and an empty list otherwise. The temp table lives on the connection, so it has to be cleared before it is filled for each kind. Other callers of AddStatements, if there are any, probably need a look. A test should check that income and outlay rows added after a bound come out with folded words on SQLite, that rows at or below the bound are left alone, and that running the step twice still works, which depends on CREATE IF NOT EXISTS.